When I press Finish in the animation wizard, nothing happens on screen except a wait cursor while all the pictures load and the GIF is built. With many or large pictures it looks frozen, and Back, Next, Cancel and Help can still be clicked. The page should show how far the build has got and keep those buttons inactive until it is done.

Right now finishAnimation fills in the plan, calls buildAnimation under a TWaitCursor, and then calls accept(). buildAnimation loads the listed pictures one at a time inside its loop and reports nothing back, so the dialog cannot show any progress. The event loop also does not run during the build, so the page stays visually frozen. I will give buildAnimation an optional progress callback with an empty default, so other callers keep working without changes. It passes a running count and the total, plan.files.size(), from inside the per-file loop. I am not moving the build to a worker thread, and I am not calling processEvents. A direct repaint of the bar updates the display without letting clicks or other events run partway through the build. Even so, disabling btnBack, btnNext, btnCancel and btnHelp for the duration makes it clear that the wizard is busy.

The bar lives on the final animation page, in the header as pbBuild. It starts hidden, gets its range from the file count, and is hidden again once the build returns. After that the buttons are re-enabled. A test should check that the callback receives the true total, that the count rises steadily, and that omitting the callback still builds the animation.